Opening a recording fails with a finished display string, such as "サポート外のファイルです (ogg: no audio stream)". The wording is baked in deep in the analysis and decoding code. Callers and tests can only compare or print text. They cannot tell why a file was refused. Failures should carry a kind that code can test, and any technical reason should be kept apart from it.

Today WavRecording has a std::string message, which holds one of the analysis texts when !ok. analyse_wav copies it into AnalysisResult, and the decoders build it with with_reason(messages::unsupported, …), so the user-facing text is fixed inside the reader. The tests can only check that the message is non-empty. The wav reader's only failure is a bad header or format, and the reason is already implied by which check fails. So I am replacing the message with an OpenStatus status, which defaults to ok, and the header then includes analysis/open_status.h instead of <string>.

For WAV no detail string is needed. The decoder sets out.status = OpenStatus::bad_header. The FFmpeg path still needs its reason ("empty file", "no decoder" and so on), so it sets an OpenFailure whose status is unsupported and whose detail carries that reason. DecodeOutcome and LoadResult gain separate status and detail fields. Whatever turns the status into display text probably still needs a look. Tests should pin the exact status, for example that a truncated RIFF stub gives unsupported.